The math error messages, such as "n!: n<1" and "Wurzel aus negativer Zahl", are hard-coded German strings. The translation tools never pick them up, so a user running the program in another language still sees them in German whenever a formula fails. The rest of the program is being made translatable, and these texts should follow. Each message should be marked for the translation catalogue under the program's usual context. The math module itself should stay free of any UI dependency. It returns the source text, and the layer that shows the message looks up the translation.

MathErrorText keeps a static table of constexpr const char* for codes 1 to 13 and returns a std::string, with an empty string for any code above SqrtNegative. The texts are plain German literals, so lupdate never extracts them and nothing downstream can translate them. The evaluator's CalcErrorText in the other module falls back to MathErrorText for codes it does not handle itself, so both tables have to change together.

My plan is to wrap each entry in QT_TRANSLATE_NOOP with the context "Wellenwerk", which the rest of the project already uses. That macro only marks the literal and expands to it, so the table stays constexpr and the module needs only the lightweight text/TranslatableText.h header, not Qt widgets. Calling tr() here would drag the UI into the formula code. I am also changing the return type to const char*. Translation lookup works on the original source pointer or text, and a std::string copy adds nothing now that the strings are static. The header comment should say the message is marked for translation. Callers that relied on std::string need a look. The calculator side keeps a CalcErrorText wrapper that builds a std::string from the source, so existing users still compile. Code that displays the message has to pass it through Translated.

For edge cases, code 0 still maps to "", and so does anything past SqrtNegative. An empty string should not be sent to the translator in a way that returns catalogue header text, and that is worth checking at the display site. A test should pin down that every code from 1 to 13 returns a non-empty string equal to the German source. It should also check that 0 and 14 return empty strings, and that CalcErrorSource passes math codes through unchanged.